Looking up an array element costs more than it should. The hash puts consecutive indices in scattered table slots, so stepping through a dense array jumps around memory. The lookup also lives out of line in the heap code, where the interpreter's hot paths cannot inline it. Dense arrays should be laid out and read in memory order. Sparse, negative and extreme indices must still never shadow or lose one another.

Today Slot multiplies the whole index by 0x9E3779B97F4A7C15 and keeps the top countr_zero(capacity) bits. That spreads sparse keys well but sends indices 0, 1, 2 to unrelated slots, so a dense loop gets no locality. Slot and Probe sit in an anonymous namespace in the heap source, and ArrayGet is defined out of line there too. I want Slot to keep indices below the capacity at their own slot. Beyond that, each run of capacity indices gets an offset taken from the same multiplicative hash of the run's number (index shifted right by the bit count), with run 0 getting offset 0. Dense arrays then map straight onto memory. Keys that share their low bits, such as multiples of a large power of two, land in different runs and so get different offsets, where plain masking would pile them into one probe chain. Negative and near-INT64_MAX indices become huge unsigned values with nonzero runs, so they are hashed too.

I move Slot and Probe into an array_detail namespace in this header and make ArrayGet inline there, which means the header now needs <bit>. The heap file keeps using them through using-declarations, so insertion and lookup cannot drift apart. The header's template walk still goes in table order, and nothing visible to scripts depends on that order. A test should mix strides of 8, 1024, 1048576, 2^40, -1 and -4096 with indices near INT64_MAX. It should remove some elements, collect, and check every remaining value and every absence against a std::map model, plus the total element count.